The one-page HTML report from `tabulon-inspect report` needs tightening, and the test that guards it is too weak. The report already puts files with problems first. Three things should be true of it. Files of the same rank should stay in path order. A file name that contains markup should be escaped so it cannot inject HTML into the page. The page should say which Tabulon version made it and quote the exact command that was run. Without these guarantees the report cannot be trusted or reproduced.

The report test currently builds one file of each kind: A.DAT sound, U.DAT unused, Z.DAT damaged and CUT.DAT cut. It then checks the row order Z, CUT, U, A, counts two SVG maps and one template, and expects status 2. With only one file per rank, the test cannot tell a stable ordering within a rank from an accidental one. It also never feeds the page a hostile name, and it says nothing about where the page came from.

I am adding a second damaged file, Y.DAT, and two more sound files, C.DAT and B<i>.DAT. The expected rows then become Y and Z under damage, CUT failed, U unused, and A, B&lt;i&gt;, C ok. That pins down path order inside each rank and escaping of the name in the row text. Checking the escaped row alone would not catch a raw copy of the name left somewhere else on the page. So I also assert that the literal "B<i" appears nowhere. The extra damaged file should get its own drawn map, which takes the SVG count to 3. The template count stays at 1, since the new files add no more deferred sections.

For provenance, I expect a line of the form "Made by Tabulon <version>: <code>tabulon-inspect report <dir> -o <out></code>". The test gets the version from the TABULON_VERSION header so it never hardcodes the string. The command is rebuilt from the same arguments the test passes. The report code itself probably needs to sort with a stable comparison, escape every name it writes, and emit that footer. Those parts still need a look. The test should also keep checking that sound files get no map of their own.